The landscape demo's end-to-end tests fail now and then when they run beside other suites on a loaded machine. They assume the demo keeps to a fixed schedule: a frame rate in the caption within two seconds of the window appearing, no frames drawn two seconds after the focus leaves, and frames again soon after it returns. Under load a software renderer's first frame can take over a second, and a late frame can land inside the idle measurement. The tests should check what the demo does, not how fast this machine is, so they stop failing for reasons that have nothing to do with the program.

Several waits in this file are fixed. The first test reads the caption until `appeared + CaptionTimeout`, and `CaptionTimeout` is two seconds, on the grounds that the window promises a rate once a second. The focus test gives the focus to the xmessage window, sleeps `FocusLeftFor` (two seconds), then measures processor time over `IdleSpan` and samples the caption every `CaptionSampleInterval`, expecting a rate of 0. When the focus comes back it allows `2 * CaptionTimeout`. Each of these numbers is a guess about scheduling. Beside other suites the demo can be starved long enough that its first frame arrives late, or that it handles the loss of focus after the two seconds are up. A frame it draws then falls inside the measure, and the test fails.

For the start and the return of focus, the fix is a generous deadline. The first caption check moves to `StartTimeout` and the return of focus to `SettleTimeout`. This gives up checking the one-second cadence here, and that is acceptable: the caption timer's unit suite is the right place for that check, and the comment will say so. `CaptionTimeout` then has no users and goes away.

For the idle measure, a longer sleep would only move the guess. What I need is a signal that the demo has really handled the focus change. The caption timer still ticks once a second while the demo is out of focus, so I will watch the caption's ticks instead. `DemoWindow` gets `AwaitIdle(timeout)`, which follows caption changes in the X server's order and returns once two ticks in a row show 0. A tick that shows frames resets the count. If the deadline passes first, it throws `std::runtime_error` saying the window still draws. Two ticks and not one, because the tick for the second in which the focus left may still count frames drawn before it. The measure then starts from a known idle state, and `FocusLeftFor` is no longer needed.

I also want the test to force the situation the fixed wait handled badly, not just hope the machine produces it. The settled-capture test already stops the demo with SIGSTOP and starts a thread that sends SIGCONT after `StoppedFor`. I will pull that into `StarveForAWhile(pid)`. It throws if the stop fails and returns a `std::jthread` that sleeps and then continues the process. The caller no longer has to remember a `join`: the thread is joined when it goes out of scope, even if an assertion ends the test early, whereas the old bare `std::thread` would terminate the process in that case. Throwing replaces `ASSERT_EQ` because an assertion cannot fail from a function that returns a value. Googletest probably reports the exception as a failure of the test.

In the focus test I start the starvation just before `GiveFocus`, so the demo handles the change late. Under the old sleep, a frame from before the change could then show up in the measure. `AwaitIdle` has to absorb that. While the demo is stopped its caption does not change, so `AwaitIdle` simply waits. After SIGCONT the ticks resume and soon show two zeros, well within `SettleTimeout`. With a window manager in between, the stopped demo probably receives WM_TAKE_FOCUS late; that is worth checking, but it should only delay the result.

The jthread in the focus test lives until the end of the test body, which is harmless: its sleep ends long before the idle span does. The comments on the starvation helper and on the focus test need rewording to describe the new behaviour. The settled-capture test should still show the tilt even though the demo was stopped while the keys arrived.